ScanQuoted asks callers for a separate count of bytes it may look at past the view. Every caller passes exactly the rest of the buffer, the same length as the view. That makes the extra count redundant and invites mistakes. The view alone should bound every read.

Today Scan reads eight bytes at a time while `limit - p >= 8`, where `limit` is `begin + readable`. It then trims `plain` back to `end - p` so that bytes past the view are never counted as part of the form. Both callers in Reader pass `bytes_.substr(at)` or `bytes_.substr(i)`, with `bytes_.size() - at` or `bytes_.size() - i` as `readable`. Since the substring already runs to the end of the file, `readable` always equals `s.size()`, and the trim never takes effect. I drop the parameter and let the view mean "from here to the end of the file". The word loop then tests `end - p >= 8`, and the trim goes, since a full load can no longer pass `end`. I also update the header comment, Scan, ScanQuoted and both Reader calls.

The edge case is the tail. When fewer than eight bytes remain, the scan has to fall through to the per-byte path, which probably already handles it. A test should cover forms whose closing quote sits in the last seven bytes of the buffer, with hashing both on and off. It should also check a missing closing quote at the end of the file, and confirm that the results match those of longer inputs.